The logo benchmark only offers synthetic kinds: flat, palette, alpha, mixed photos and drawings, flat 1500 x 1500, and the hostile grey 2000 x 2000. None of them looks like an ordinary registration file, with photos, drawings and the odd scanned page. Its header still says that the longest stretch left in the window's thread is reading the file. Now that the file is read in a worker and the writes run in slices, that is no longer true. I want a realistic ordinary kind, selectable by the key "ordinary", and an updated header that says what still blocks the window.

The benchmark picks its logos from the logoKinds table. Each entry pairs a key and a description with a function from a club's index to the bytes of its logo. Most entries come from picturesOf over a ClubLogoPictures::Kind. largeFlatAlpha and the grey lambda build their own image and save it through a QBuffer, returning an empty QByteArray if saving fails. The header comment lists those keys and records timings. It ends by saying that unpacking, parsing and decoding the logos' texts is the longest stretch left, at 0.2 to 0.4 s for the packed 7.4 MB.

That last note is stale. The reading now happens outside the window's thread: the importer tests check that GuardedXmlReader runs no parse in the window's thread and that BusyState waits. The writes also let the window repaint once ImportSlices says a slice is due. To measure that fairly I need a file that resembles what clubs actually send, not one uniform kind. A file of only mixed pictures lacks the large scanned pages that make real files heavy. A file of only flat 1500 pictures is not photo-like at all.

So I add ordinaryLogo. For most indices it alternates between the Mixed and LargeAlpha pictures, which gives photos and drawings of a few hundred to about twelve hundred pixels. Every 25th club gets a page scanned as a photo-like JPEG of 1300 x 1840 pixels, roughly A4 at 157 dpi, made with ClubLogoPictures::photo. I use JPEG rather than PNG because a scan is photo-like and would be stored that way. It also keeps the file near an ordinary size instead of ballooning. Index 0 falls in the scan branch, so the first club always has a page. That is fine and keeps runs repeatable. A failed save returns an empty array, as largeFlatAlpha already does. The entry goes before grey-2000 so that the hostile case stays last, and the key list in the header gains "ordinary" with a short description of the file.

In the header I replace the stale note with a before-and-after comparison for the ordinary file and for photos and drawings, in Release, plain and packed. The runs happen while other programs build, so I record the load and mark any difference within the spread as noise, not as a gain. Then I state what remains in the window's thread: taking the logos, and at most one slice of the reading or the writes, as set by ImportSlices::sliceMs.

The benchmark itself asserts nothing. The behaviour it measures is pinned down elsewhere, by tests that read plain and packed files without a window-thread parse, that count one turn per athlete and per entry once a slice is due, and that let the window's events run between writes to each table. My check here is only that the new key is accepted, produces logos for every club including the scan indices, and reports a file of roughly the intended size.